Today the widget's main menu opens only with a right click, so someone who uses only the keyboard cannot reach it, and through it the preferences. Shift+F10 and the Menu key should open that same menu, as they do in every desktop program. It should open over the middle of the widget's picture, where a right click on the picture would put it. Plain F10 and Ctrl+Shift+F10 should still do nothing.

Right now cfMain::planetForm_KeyDown only hands the key to getkeypress, which remembers the Shift, Ctrl or Alt for the next double-click and reloads on F5. The menu opens only through popUpMainMenu, which always pops it up at the pointer. From the keyboard the pointer could be anywhere, so I need a second entry point, popUpMainMenuAt, that takes a screen point, plus a matching popUpMenuAt display hook wired in installWiring. The check belongs in cfMain, not in getkeypress, because cfMain knows planetForm's left and top and gblImageWidget's pictureCentre. I mask off the keypad modifier before comparing, so the Menu key must have no modifiers and F10 must have exactly Shift. When the form, the image widget or the hook is missing, nothing happens.

The test starts with a gauge size that draws the picture at a fifth of its size. It checks that Shift+F10 and Menu open the menu with its top-left corner at the window position plus the scaled centre of the 570-unit square that starts at (15, 27). It also checks that plain F10 and Ctrl+Shift+F10 leave the menu hidden, and it hides the menu after each key.